The JSON round-trip fuzzer still lets floats drift by up to two ulps and lets an infinity come back as null. Reading and writing numbers now round-trips exactly, so the fuzzer should demand that. Otherwise a regression in number reading or writing would slip through unnoticed.

Today kRoundTrip tolerates `floatUlps = 2` and `infinityAsNull = true`, and the header comment describes those allowances. They existed because the reader's default conversion could land a unit or two off the nearest double on long fractions, and because a number past the double range could read as an infinity that the writer then emits as null. The reader now rounds correctly, so 1.7976931348623157e308 and subnormals like 4.9e-324 come out right. It refuses overflowing numbers with "Number too big to be stored in double", even inside arrays and repeated keys. The writer emits a form that reads back to the same double. So neither allowance is needed anymore.

I set `floatUlps` to 0 and `infinityAsNull` to false. I keep `zeroSign`, because an integer "-0" may still come back as 0. I also rewrite the comment to state the new guarantees. The corpus round-trip test makes the same move to zero tolerance. The comparison against RapidJSON's DOM now allows two ulps, because that slack covers RapidJSON's fast path, not ours. The fuzzer itself pins this down: any input whose doubles drift, or whose infinity survives the read, should now fail.